Reading a file through Fsys today means either taking the whole file at once or opening it yourself and streaming it, and several callers do the latter by hand. Some close the file afterwards and one never does. A copy of the read-whole-file loop also lives outside Fsys. Fsys should be able to hand a file to a caller in pieces, opening and closing it itself. Reading the whole file should keep coping with big files and with files that grow while being read.

Right now Fsys::ReadFile opens the file and reserves the size from Stat plus one 64K chunk. It then loops: it grows the string, reads into the tail, and trims it back until a read returns zero. On a read error it returns without an explicit Close. Elsewhere, EditFiles has its own readAll loop. EditFiles, ViFiles and HostFiles each implement ReadPieces by opening the file and calling hollin::ReadPieces, and they handle Close differently. HostFiles never calls it. I want Fsys to own this. Fsys::ReadPieces opens the file, hands it to hollin::ReadPieces, always closes it, and returns the read's result. I ignore the close result because nothing was written. ReadFile then becomes a taker that appends each piece, after reserving just the Stat size when that is known and positive. Reads still run until the end, so a growing file is read whole, only with a possible reallocation. Building ReadFile on ReadPieces gives one read loop instead of two or three. ReadFile's own reading no longer goes straight into the string, though.

The callers then shrink. EditFiles::ReadFile and EditConfig::Load go through plain(files_).ReadFile, and readAll goes. The three ReadPieces overrides call the Fsys method. ViFiles still maps ErrNotExist to kNoSuchFile, and it now checks the error coming back from the read call. EditFiles and ViFiles stop reporting close errors, which I accept for a read. Tests should cover an empty file, a file bigger than one piece, an error from take coming back unchanged, a missing file surfacing as ErrNotExist, and a file being closed even when the read fails.